The sentence study frame gives no way to reach grammar notes for the lesson being studied. Other lesson views probably offer this. Learners should get a grammar button under the mode buttons that always points at the currently loaded sentence lesson.

Today TTextFrame01::buildControls creates the ModeButtons pair ("浏览句子" and "输入练习") and lays it out beside the settings strip and pages with layOutWithModes. Nothing there leads to grammar material. Timer1Timer is where a lesson actually gets loaded: it stops the timer, sets loading_, stops the drill and calls SentenceLesson::load with lessonName(). The grammar entry has to follow that lesson name, so Timer1Timer is the natural place to refresh it. I'll add a reusable LessonGrammarButton component. It is built with context_.host, parented to modes_ and placed with modes_->addBelow, which keeps it in the modes column and needs no change to layOutWithModes. I need to check that addBelow exists on ModeButtons.

In Timer1Timer I call showLesson(MenuKind::Sentence, lessonName()) before the load, so the button is already up to date even if the load returns early or fails. The header needs a forward declaration, a grammar_ member set to nullptr, and a grammarButton() accessor for tests. A test should check that after the timer fires, the button refers to the Sentence kind and to the current lesson name. It should also check that the button sits below the mode buttons.